The crowded-input simplify benchmark builds its shapes from a private enum and switch in the benchmark file. Other benchmarks that want the same parts, or new ones such as long rods standing upright or across the grid diagonally, would each have to copy that list. The crowded parts should be defined once, in the shared test helpers, and selectable by number.

BM_SimplifyInputCrowded keeps its own CrowdedShape enum and a switch that maps the first range argument to MakeFanCappedRod, MakeCone, MakeCopiedTriangle or, by default, MakeRingSphereOf. The second range argument is the size and is cast to std::uint32_t. I want to move this mapping into the test helpers beside MakeRingSphereOf, as a function that takes the part number and the count as std::int64_t, because that is what state.range gives. The enum goes into a small crowded namespace so that short names like kCone and kSphere do not collide with other helpers. I am also adding two parts, an upright rod and a diagonal rod. Each is a fan-capped rod of radius 5 and length 100, one along {0,0,1} and one along {1,1,1}, to test triangles that run long across the grid.

Because the new values come first in the enum, the numbers for the old shapes change. That is harmless because the benchmark registers them by name through a namespace alias, not by literal value. The old default branch disappears: every enum value gets a case, and an unknown number returns an empty mesh. The benchmark keeps the same parameters and options, so its results should stay comparable. Any benchmark that wants the two rod parts still needs its own registrations.